Every feed file is read through a fixed read buffer, so each bulletin is copied into memory before its lines are handed out, and lines crossing the buffer end are copied again. Plain files should instead be read in place through a mapping, giving the same lines and filed bulletins as before. A mapped file must never bring the reader down when another process truncates or rewrites it: that process should get the file after a short wait, and the reader should carry on with the bytes that remain. Standard input, pipes and sockets keep working unchanged.

Today `WmoFile` fills `chunk_`, a `CHUNK_SIZE` vector, from the descriptor, and `scan`, `loneEtx` and the byte reads all look at `chunk_` directly. Lines point into that buffer where they can, and `line.own()` copies them when they run past `fill_`. For a regular file every byte still passes through `read` into the chunk first. That copy is what I want to drop, by mapping the file and letting lines point into the mapping.

The catch is that a mapping is only valid while the file keeps its length. If another process truncates it, touching a page that is gone raises a signal instead of returning an error. I could catch that signal, but recovering from it in the middle of `scan` is fragile. I could also copy defensively, but that is the cost I am trying to remove. I will put the mapping behind a small `wmo::MappedWindow` that maps a window of the file at a time under a read lease. If the lease cannot be taken, for example because some process already holds the file open for writing, the file is read the old way. If a writer later asks for the file, `intact()` reports the lease broken and I let go. `buf_` replaces `chunk_` as "the bytes at hand", `offset_` records where the window sits in the file, and `refill` hands off to `refillMapped` while a mapping is attached.

The mapping must not be dropped under a line that still points into it. I will check the lease only after a start line has been classified, which is between bulletins, and at most once a second (`lease_checked_`) so the check stays off the hot path. When the lease is broken I call `line.own()`, run `before_refill_` so holders of earlier views release them, and `leaveMapping()`. The writer therefore waits at most about a second plus one bulletin, not a whole window. `close()` must leave the mapping as well. Standard input is not leased even when it is a regular file, because it is shared with whoever started the program; `FileTool::isStdio` decides that.

Lines split across buffer or window ends are the main edge case, since a CR CR LF or a start line can fall across either. The test feeds must cross window boundaries as well as chunk boundaries. The ingest test's feed also needs to grow to `MappedWindow::WINDOW` plus two chunks, so that filed messages straddle a window end.

For the line reader I am turning the file-versus-pipe test into a loop over two block sizes, `CHUNK_SIZE` and `WINDOW`. For each, it reads the feed three ways: mapped (and asserts `isMapped()`), read while a writer descriptor is held open (and asserts it is not mapped), and through a pipe. All three must give identical types, terminators and bytes. The start count and total size must match the feed, and the line whose CR CR LF the first boundary splits must end at `block + 1`.

A second test covers the truncation. It opens a feed of one and a half windows mapped and reads one line. It then forks a child that opens the file with `O_TRUNC` and writes "gone"; that open should block until the lease is released. The reader keeps reading, and once `isMapped()` turns false it reaps the child. The test expects the child to exit cleanly, the text read to be a strict prefix of the feed, the file to end up as "gone", and the reader to be unmapped at the end. A 200 ms sleep gives the child time to ask for the file before the reader goes on.